The bench subcommand reports only the median wall and processor time of a picture. That doesn't show where the time goes. The walk that builds the object window's parts and the drawing of those parts should be reported apart, so a slowdown can be traced to the right stage. The help text should say so.

Right now ObjectWindow keeps only the picture's start, taken at Reset. It uses that start once, after the parts are drawn, to feed the share chooser, and only when the picture could share. Nothing records how a picture's time splits. I want EndPicture to take a timestamp before drawing and after it. The span from Reset to that first stamp is the walk, and the span that follows is the drawing. Both go into a small struct that Reset clears. Drawing has several early returns, when the window isn't open or there are no parts. So I move that work into DrawPicture and time the call from outside it, and every path records its times. I also move the reset of m_pictureCouldShare to the top, so an early return can't leave a stale value for the chooser. PictureSession copies the two times into DrawnPicture. The bench takes their medians alongside wall and cpu, and the subcommand's description here has to mention the new figures.

A test should pin down that a sleep inside the walk shows up in walk and not in drawing. It should check that each figure stays within the wall-clock bounds around it, and that Reset zeroes both.